Scanning very large logs, or files that never end a line, breaks down today. Line numbers and match counts overflow past 2^31. A cancelled file that was never opened gets reported as a read error. Huge inputs or before-context settings can exhaust memory. Results should stay correct and cancellation should stay silent.

In Commit, any result with Opened false becomes an "*** Error reading … ***" node. The scanner is about to return early with Cancelled set and Opened still false when Cancel has already been given, so a Cancel would then list every remaining file as an error. I bail out first when the result is both unopened and cancelled. The message itself stays as it is for real failures.

TFileScanResult::Matches is becoming int64_t, so counters.TotalMatches keeps the full sum. The file node's Matches stays int32_t, and loading saved results still parses it as int32_t. Because of that I clamp it with std::min against INT32_MAX rather than widening the tree's file type, which would ripple further. That needs <algorithm> and <climits>. Line numbers go straight to AddLineNode, which now takes int64_t. Tests should check three things: a cancel before open adds no error node, a match count over INT32_MAX shows as INT32_MAX while the total is exact, and line numbers above 2^31 survive.